The pulley wheels and the detachable T-bar grip should use the lift's atlas texture, like the stations do. They must still show their own plain colours (dark metal, rubber, grip red), not pick up whatever the atlas happens to hold where their texture coordinates point.

Today the plain meshes built here give every corner the texture rect `NO_UV`, an empty rect at (0,0). That only worked because nothing binds a texture to them: the wheels keep their plain colour and the grips use a plain node. Now the T-bar lift's wheels get the atlas on their materials, and `createTBar` copies the atlas material onto the detachable grip. Once that happens, every vertex samples the atlas corner at (0,0), and that texel would tint or replace the mesh colour.

I'll keep the plain-mesh path and point every corner at one spot: the centre of the atlas's white paint tile, taken from `atlasRect(mediagen::TILE_WHITE_PAINT)`. A white texel times the vertex colour leaves the colour unchanged. The centre keeps filtering away from neighbouring tiles. I could build a separate untextured material instead, but that breaks the "one atlas material per lift" setup the callers want.

Two things still need a look. First, `atlasRect` and the tile must be usable during static initialisation of this constant. Second, the tile really has to be white. A test should check that every UV of a plain mesh lies inside the white tile, and that the textured wheel keeps its own colour.